The code that runs a copy or verification without windows still cannot reach several run-time windows through the user-interface seam: the three check dialogs after the scan, the interruption dialog after a failed pair, the share login prompt, and the copy window. In the GUI, the detail label and the Shift state are also never passed through, so Shift always reads as not held. These paths should go through the seam. The GUI should show its real windows. Tests should be able to script and record the answers. A run without windows should answer as an unattended run would.

Right now WidgetUserInterface overrides only part of UserInterface: the problem boxes, the run-event windows, the cancel hint and the clipboard. It does not override setDetailLabel or shiftHeld. In the GUI the detail label therefore does nothing, and shiftHeld always answers false. Nothing in the seam covers the check dialogs, the interruption dialog, the login prompt or the copy window, so run code that needs them has to talk to the windows directly. That is what keeps those paths out of reach of ScriptedUi.

I plan to add virtuals to UserInterface whose defaults act like an unattended run. A check dialog returns true and leaves the request unchanged. An interruption returns 12, the next file. The login prompt returns false. The copy-window calls do nothing, and the rate is an empty string. WidgetUserInterface forwards each call to a std::function in m_handlers and falls back to the base default when that handler is unset. I could make WidgetUserInterface build the dialogs itself, but the handlers let the GUI register the concrete windows at start-up and keep this class free of them. A GUI that is only partly wired still behaves like the default instead of crashing on an empty function. The handlers struct probably needs new members for all of these, including cancelHintVisible, which the login prompt uses to restore the hint to how it found it.

For the keyboard I use QGuiApplication::queryKeyboardModifiers rather than keyboardModifiers. The action may be started by a timer, and I want the keys as they are at that moment, not as the last event saw them. ctrlHeld reads the control modifier the same way.

The header has to declare the overrides, CheckRequest and PairTexts have to be defined, and cWorkMode has to be defined where the seam can see it. ScriptedUi gets answer queues and records each call. Its setCancelHintVisible has to remember the state so that its cancelHintVisible can report it. Tests should pin these points: a scripted check edit is applied only on OK, and on Cancel the request is left as it was. An empty interruption queue gives 12, and an empty login queue gives Cancel. The events read "check <kind>", "interruption <mode> <hint>", "login <remote>" and the "copy …" forms. The login prompt restores the hint visibility it found.